Today every API call hands back only the body, and whether it worked has to be read afterwards from the client's "last" status and outcome or from a thread-wide watch. When two threads share a client or the transfer lock, these answers can belong to someone else's request. A user's write (such as posting a status) can also wait indefinitely behind a slow background read. Finally, a reply that is cut off partway is reported as if the service could not be reached. Each call should report its own result, and writes should finish or fail within a bounded time.

Right now every call like timelineFriends or statusUpdate returns a bare std::string. The status and failure kind live on the side: in getLastOutcome and getLastHttpStatus on the client, or in a thread_local TransferWatch chain that every transfer reports into, with AuthRefused outranking an earlier failure. Callers pair a body with its outcome only by position in time. That breaks once another thread runs a transfer in between, because "last" then means someone else's. The watch is also scoped to a thread and a block, not to a call, so it merges several outcomes into one.

I want each call to return its body and its own outcome together, as a Reply<std::string> with a value and an outcome (failure, httpStatus, errorCode, detail) plus an ok() helper. With that, TransferWatch and its record and reportUnreadable plumbing have no job left, so I'm removing them instead of keeping a second reporting path. Early refusals such as timelineComments with id 0 can return an unsent reply with NotSent and a short reason rather than an empty string. getLastCurlError can stay for now, since the transport tests still use it.

The second problem is the global curl_lock, which is a plain std::mutex. A slow read that trickles just above the low-speed floor holds it until its total cap, and a user's write waits all that time. I'm replacing it with a TransferLock. While an action (a write) is waiting, new reads are held back. An action can wait with a deadline through lockUntil and fails as TimedOut if the deadline passes. longestActionWait then lets a running read notice that a write has waited long enough and give way, probably from its progress callback. The two numbers go through setActionLimits. From the tests I read the first as the write's deadline and the second as how long a write may wait before a read yields. A simple priority mutex would not let the read give way in the middle of a transfer, and that is the case that matters. If an action's wait times out, it has to notify the other waiters, or reads held back for it would sleep forever. The lock must still work with lock_guard, so the settings setters switch to lock_guard<TransferLock>.

I also need to tell a cut-short answer apart from an unreachable service. If the server sends headers with a Content-Length and then closes early, the service was reached, so that should be Broken. Connection is kept for when nobody is listening.

Every call site changes type: all the timeline, message, favorites and status functions, and every test that compared a string directly. Those tests now read .value and check .outcome instead of the client's "last" getters. Callers in the app that use TransferWatch still need a look.

The tests should pin down a few things. The low-speed abort and the total cap each give TimedOut, and the low-speed abort also gives a non-empty detail. Cancel gives Cancelled, and later calls are refused until allowTransfers. A too-large answer gives TooLarge and mentions "larger than 1000". A reply already handed back stays unchanged after another thread's transfer. A truncated answer is Broken and a closed port is Connection. A write made during a trickling read succeeds within about six seconds while the read ends TimedOut. When reads don't yield, a write with a 1500 ms deadline fails as TimedOut in under four seconds, and the test cleans up with cancelAllTransfers and allowTransfers.